The built-in synthesizer sounds noticeably late: each message is placed a fifth of a second after it arrives, on top of what the audio device already buffers. Live playing feels sluggish. Notes should sound promptly while keeping their relative timing and never landing in already-rendered audio.

Right now kSynthLatency is 200 ms. Its comment says that delay must exceed what the device holds ahead, a tenth of a second, so a message placed in time still finds its frame unrendered. That reasoning mixes up two delays. The device's buffer comes after rendering, so it is added on top anyway. What decides whether a frame is already rendered is how far the rendering thread has run ahead of the clock, not how much the device holds. So the constant only needs to cover the rendering's lead: enough slack to stay a few blocks ahead of the device's demand when the thread wakes late. I'm cutting it to 20 ms and rewriting the comment to say that.

SynthSchedule probably needs matching work. noteKeys now takes the frame a message lands on, and restFrom_ records where the rest since the last key release begins. Both should be checked against the shorter lead, including right after a restart, when there has been no rest yet. catchUp should still cope with a thread that wakes later than 20 ms. A test should pin two things: a posted message is scheduled about 20 ms after it arrives, and it never lands on a frame that has already been rendered.